The storage-growth benchmark understates how large a test record really is. It replays the example plan into the recorder, but each replayed run leaves out much of what the station stores. There are no limits, no per-test verdicts, and measurements carry no unit or shown decimals. The run header has no login, lot, program version or U3 identity, and the run end is empty. The per-test KB figures for SQLite and PostgreSQL are therefore too optimistic for sizing decisions. Replayed runs should match real recorded runs, judged against the example pass limits. The report should also give bytes per test, since a rounded KB figure hides small differences.

Right now `Replay` builds a `RunStart` with the plan name, text and hash, the unit, host and operator. For each test it collects raw figures into a `TestFinish` and hands that to `EndTest` unchanged. It finishes with `EndRun({})`. Nothing is judged, so the measurement rows go into the database without unit, decimals or check results, and the run has no limits or verdict. The size measured per test is the size of a thinner record than the station writes. That matters because the whole purpose of this program is to report KB per test and recording wall time.

I want the replayed run to go through the same path the station uses to finish a test. The limits file is the obvious input. The example plan probably has a `limits-pass.csv` next to it, so I will find it through the plan's parent directory. I will keep its file name and full text as well as the parsed `Limits`, because the run record stores name, text and SHA-256, not just the parsed form. A small struct holding all three, filled once in `main`, is simpler than re-reading the file on every run. It then gets threaded through `RecordRuns`, `Replay` and `MeasureAtScale`.

To finish each test I will keep the figures and summary line as separate locals instead of a `TestFinish`. A helper can then complete them the way the station does. It looks up each figure's name with `FindMeasurementName` to fill unit and decimals, and judges the test with `JudgeTest(row + 1, …)`. It turns the figures and checks into recorded measurements with `RecordMeasurements`, and sets the verdict word with `VerdictWord`. I could patch units into the trace events when the trace is parsed. But then judging would still be missing, and putting it beside `EndTest` keeps the station's order of operations. The run header also gets login, a lot number, the limits name, text and hash, `kVersionNumber`, and a U3 serial and firmware. The lot and U3 values are constant strings, but they have realistic lengths so they take realistic space. `EndRun` gets a completed end with an overall "PASS".

There are a few edge cases. If the limits file is missing, the text is empty and the limits stay default-constructed, and if it does not parse, the limits stay default-constructed too. The run is still recorded, and for a missing file with an empty limits text and the hash of an empty string, so the numbers would quietly shrink. I should check that the file is really there in the example folder. A figure whose name `FindMeasurementName` does not know keeps its default unit and decimals. The overall "PASS" is hard-coded while per-test verdicts come from `JudgeTest`. If the pass limits do not actually pass every figure, the run would disagree with its tests. That is worth checking by looking at the recorded verdicts. The final `EndTest` uses the last `row`, and for an empty trace that row would be -1. The old code also ended a test unconditionally, and the example trace should always have tests.

The printouts for SQLite and PostgreSQL change to show the per-test size in bytes next to the KB value. For PostgreSQL I will pull the per-test figure into a local so it is not computed twice in the format arguments. The rest stays as it is: the growth is measured from a freshly created database, and PostgreSQL is vacuumed before sizing.

This is a measurement program, so the check is mostly by inspection. After a run, the optional target database from `argv[3]` should show a runs row with limits name, text and hash, program version, lot and U3 fields filled. Its measurements should have units and decimals, and each test should have a verdict word. The bytes-per-test output should be consistent with the KB figure shown beside it.